When the app starts straight onto the course video player, the window is sized while still hidden and only shown after the player page arrives. In that order the back button can be drawn in the wrong place on the first frame, most visibly in right-to-left layouts. It should sit 16 pixels from the top and 16 pixels from the start edge of the reading direction. This must hold from the very first frame in either order: window already shown, or shown afterwards. It must keep holding after the window is resized.

Today's test for the back button sets the navigator to 900 by 560 once. Then, for each direction, it sets the application and navigator direction and pushes a CourseVideoPlayerScreen into an already visible window. Before any turn of the event loop it checks that the button is 16 pixels from the top and 16 from the start edge. After a resize to 800 by 500 it checks again. It then resets the size to 640 by 480 and clicks back. That covers only one order of events: a window that is already showing when the page comes.

At startup the order differs. The window gets its size while hidden, the page is pushed, and only then is the window shown. My guess is that in this order the screen places the button from a width taken before its own layout has given the body its real size. That would be a widget default, or whatever the hidden window last had. Left to right, a stale width barely matters because the offset is from the left. Right to left, the button is placed from the right edge, so a wrong width puts it visibly off. What should hold is that the page's own layout gives the body its width after the page's first resize, whichever way the window came to be shown. The screen's placement code needs a look to make sure it follows that first resize and does not read a width once at construction.

I want the test to cover both orders rather than swap one for the other. The shown-window case must not regress while I fix the hidden one. So I nest a loop over whether the window is shown after the push inside the loop over directions. The trace names both the direction and the order, so a failure says which of the four cases broke.

Sizes matter here. The original comment notes the size differs from a widget's default so that a width taken too early shows. For the hidden case I resize to 1000 by 560 rather than 900. A width left over from the previous iteration, or from the earlier shown case, would then give a different answer. For that case I hide the navigator before the resize and show it after the push, which is the startup order. The shown case keeps 900 by 560, and since the navigator is shown again right after the push in the hidden case, the next iteration starts visible.

Each iteration now sets its own size at the start, so resetting to 640 by 480 before clicking back serves no purpose, and I drop it. The resize to 800 by 500, processing events, and checking the start inset again all stay for every case, and so do the click on the back button and the wait until the navigator is back on /main.

The test has to pin down geometry at the first frame, without turning the event loop, in all four cases. The top is 16 pixels. The start inset is 16 pixels, measured as the left edge left to right and as width minus one minus the right edge right to left. The start inset is still 16 after the later resize. Afterwards the directions go back to left to right as before.